The Language page and save all each pick the language files, and the drivers, in their own way. Save all lists the files in capitals, takes the first whose name begins with the stored value (case ignored in Windows-1252), and falls back to the first listed file. The page runs its own prefix search over the combo box texts and its own fallback, and fills the box with its own upper-casing. The two can drift apart, and `tarvoini resave` would then write something other than what OK writes. Both paths should list, match and choose by one shared rule.

Today the saved-forms file keeps its rules private. An anonymous `ListedFiles` calls `config.Files.ListMatching`, throws `IniReadError` when the folder cannot be listed, and upper-cases each name. An anonymous `FirstWithPrefix` returns a pointer to the first name that `StartsWithNoCase1252` accepts. `SavedLanguageForm` builds the choice inline: the default when nothing is listed, otherwise the prefix match or else `names.front()`. On the UI side, `FillComboFromMask` does its own `UpperCaseAscii`, and `SelectByPrefix` loops over the combo items with the same comparison. `LanguagePage::ShowChoice` adds its own fallback to index 0. That is three copies of one rule, and they have to stay identical so that the image of save all matches what OK writes.

I want the rules to live in one place, and the UI can reach that place because it already builds against the store. I am moving listing, prefix matching and the language choice into public functions declared in the saved-forms header. The public `ListedFiles` takes a `HostFileSystem` and returns the `FileList` with its error untouched. The UI needs the error code, since `FillComboFromMask` returns it, while save all needs an exception. So the private overload keeps the throw and calls the public one. `FirstWithPrefix` returns an index, not a pointer. An index fits combo boxes directly, and a pointer into a temporary vector built from the box texts would dangle. `ChosenLanguageFile` returns nothing when the list is empty and otherwise the prefix match or 0. Save all maps "nothing" to the default file name, and the page maps it to no selection (-1). That matches both current behaviours.

I could have kept the pointer-returning helper and had the UI compare strings again. But then the UI would still carry its own matching code, which is the duplication I want to remove. Returning an index costs the driver loop in `SavedDeviceForm` only a small rewrite to `drivers[*listed]`.

Edge cases to keep in mind. An empty stored value is a prefix of everything, so it picks index 0. That already happened before, through either the match or the front fallback. The empty list must still produce the default on save and -1 on the page. Combo texts are converted back to Windows-1252 through `EntriesInWindows` before matching, so names with non-ASCII 1252 characters compare the way they do in save all. Save all matches against listed names that were upper-cased with ASCII rules only, and `StartsWithNoCase1252` has to bridge any remaining case difference.

Tests should cover the following. `ChosenLanguageFile` returns none for an empty list, the matching index when one name starts with the stored value regardless of case, and 0 when none does. `FirstWithPrefix` returns the first of several matches. `ListedFiles` returns upper-cased names and passes the listing error through. The Language page and save all should agree on the same folder contents.